The Replace favourite dialog can be left open while the favourites file or the home changes. For example, another window may rewrite the favourites or move the home mark. When that happens the dialog still shows the old slots and the old home lock. A click on a slot, or on Replace, then acts on a picture that is out of date and can overwrite a favourite the user never saw or meant. Before it acts, the dialog should show the favourites as they stand now. If what Replace would do has changed, it should store nothing and stay open so the user can check again.

At present, eventFilter selects a slot whenever the click lands on an enabled box or on one of its labels. Whether a slot is enabled was decided once, when Button16Click filled the form. Button2Click calls Store at once and hides the dialog. Nothing reads the favourites file again between opening the dialog and replacing a slot, so the dialog trusts data that may be out of date.

I'll give the form a RefreshSlots callback that the owner sets. The owner can reread the file, find the home from the file's own mark, and refill the texts and enabled states. The form itself knows nothing about files, which is why the callback lives with the owner. A click inside any slot runs the refresh first. Only after that does it check isEnabled, because a slot may just have become the home, or stopped being it. The click is still consumed either way. In Button2Click I take a snapshot of what the user is agreeing to: the chosen slot number, that slot's two labels, and the place's two labels (Labels[16] and Labels[17]). Then I refresh. If ReplaceSlot has gone out of range or the snapshot differs, I return without storing and leave the dialog open with the new content. A chosen slot out of range before the refresh gives an empty snapshot, which can never match a valid one afterwards.

The owner's fill step has to be able to move the selection off a slot that is now disabled, so I'm adding a public SlotEnabled(k) with bounds checking. Tests should check that a home change while the dialog is open blocks Replace and keeps the dialog visible. They should also check that a clicked slot which has become the home is not selected, and that an unchanged refresh still stores and hides.